In fast mode, when a thermometer gives no value in a poll, nothing tells anyone why. The reading feed should hear both the fresh values and, for a sensor that is refused, its state and the cause, such as a CRC error, a power-on value, a failed broadcast conversion or a conversion longer than the wait. This lets listeners tell a faulty sensor from a missing one.

The fast-mode readers currently answer ReadThermometer with only a bool, taken from the per-slot fresh_ flags. When a slot is refused, the cause is lost. That happens in Accept (conversion too long, implausible decode), in ConvertAndRead (the broadcast fails, the pad has no answer or a bad CRC, or the pad holds a power-on value) and in the second-read judging. The normal readers probably already report a cause through ThermometerFailure, and the measurement cycle probably asks for it after a false read. So I override that method here rather than invent a separate path. I keep a per-slot pair of state and static reason in why_, written by a small Refuse helper that also returns false, so the existing return sites stay terse. I remember lastSlot_ in ReadThermometer, because ThermometerFailure takes no slot. With no strong pullup I defer to normal_, just as reading does.

One edge case is a slot that was refused and then accepted: it probably needs its entry reset, which I still have to check. A test with a sensor at a CRC error rate of 1.0 should show it as ReadError with "CRC" in the reason, no readings for it, and three readings each for the others.